The WAV reader works out how many bytes each sample takes in a way that breaks on some valid files and misreads some broken ones. Depths that are not whole bytes, such as 12 or 20 bits, get a size of bits divided by eight: 1 byte for 12 bits, 0 bytes for 5 bits. A block alignment too small for the stated samples, or a file with no channels or zero bits, is not refused when the format is read. I want the sample container taken correctly from the block alignment where that is the only source. Inconsistent headers should fail with clear messages, because otherwise every frame count and offset comes out wrong.

Today the format branch sets `wav.bytesPerSample = wav.bitsPerSample / 8`. It widens that to `blockAlign / wav.channels` only when there are channels, the alignment splits evenly, the per-channel share is larger, and the depth is a whole number of bytes. That covers 24 bits in 4-byte containers. For 12 bits it yields 1 byte, and for 5 bits it yields 0. These values are wrong, because such samples sit left-justified in a container that only the block alignment names. Nothing here checks that the alignment is big enough for the samples. So 2 channels of 16 bits with an alignment of 2 is read with 2-byte samples, and every frame boundary after that is wrong. Zero channels or zero bits also pass through this branch without a complaint.

I'll move the computation into a helper, `containerSize`. It first refuses zero channels and zero bits. Then it requires `blockAlign / channels` times eight to cover the depth, computed in 64 bits so a large alignment cannot overflow. For whole-byte depths it keeps the old leniency: an alignment that does not split evenly falls back to bits/8 rather than failing, so 2×16 with alignment 5 still reads as 2 bytes. Rounding bits up to whole bytes would be the obvious fix the current expression suggests. But it would give 2 bytes for 12 bits stored in 4-byte containers, so for fractional depths the per-channel share of the alignment is taken as it stands. An alignment that does not split over the channels is refused for these depths, because no container size can be inferred from it.

The test should be a table of channels, bits and alignment. Each row gives either the expected `bytesPerSample` or the exact error text. The rows should cover 24-in-4, the odd-alignment fallback, 12, 20, 5 and 36 bits, 12-in-4 over three channels, alignments too small including 0, an uneven split for 12 bits, and zero channels and bits.